SQLPutData has no proper errors for two misuses. One is sending a null value as one of several pieces. The other is sending data other than character or binary in pieces. Applications should get a clear message with SQLSTATE S1000 for each, not a vague general error. The error table tests should cover both.

The error table ends at number 200, "Path is too long", before its zero sentinel. The lookup falls back to S1000 "General error" for numbers without an entry, as the test shows for 172, 178 and 9999. So the two SQLPutData misuses can only come out as that fallback. I am adding entries 201, "Attempt to concatenate a null value", and 202, "Non-character and non-binary data sent in pieces", both S1000. They go at the end so no existing number shifts. The Err enum needs matching ConcatenateNull and NonCharacterPieces values, with their SQLSTATE and message in the comments.

The test fixes the row count. It rises from 98 to 100. The comment about "the 88 of the driver's table and its own additions" still holds. I also add lookup cases for 201 and 202 with their exact SQLSTATE and text, so they cannot drift. The fallback cases stay as they are. The SQLPutData code that raises these errors still needs a look.